Today Tumbix refuses any file or address given on its command line: "tumbix game.tsim" only prints an "Unexpected argument" error. So a double click on a saved game record, or a shared-game link handed to the program, does nothing useful. The window should open and replay a record or link given this way, once it has been checked, while Qt's own options around it still reach Qt. More than one such argument should still be an error. The GIF export also needs a way to report how far it has come, so that a program running it can show progress.

Right now `ParseCommandLine` treats every positional argument outside `--export-gif` as an error and names the first one in "Unexpected argument '%1'." The test table pins this with `{"game.tsim"}` expected to fail. The usage text begins "usage: tumbix [OPTION]" and says nothing about opening a game. `--zoom` and `--speed` are refused without `--export-gif` by one check that picks between the two names.

The window should replay a record or a shared link, so the parser has to let one positional argument through. I plan to store it as given in a new `open` field of `CommandLine` and leave `action` as `Run`. I don't want the parser to decide whether the argument is a path, a `file://` URL or a web address with `#r=`, and I don't want it decoding percent escapes. The usage text says the window checks the game before replaying it and refuses a record that does not replay to the end it states. That check is the window's job, so the parser stays a plain splitter and the checking lives in one place. The tests should confirm that the raw string comes through unchanged: a path with a space, `file:///tmp/a%20b.tsim` still encoded, and a long link. No arguments should give an empty `open`.

There are some edge cases. Qt's value options are registered with the parser, so in `-platform offscreen /tmp/a b.tsim` the word "offscreen" is taken as the platform's value and only the path is positional. The test should pin both `open` and `platform` for that case. Two positionals remain an error, and the message should name the second one, since that is the one that is unexpected. The old "game.tsim" error case becomes "a.tsim b.tsim", with a note that only one game is opened at a time. A lone `-platform` with no value must still fail. Help is checked after the positional handling, so `--help` with a record probably still shows help. That isn't a requirement here, so I won't pin it.

For progress, the window is moving to run the export in its own process and show a progress dialog. The child needs a way to report how far it has got. I'm adding a `--progress` option, valid only with `--export-gif`, which prints "progress N" in thousandths at each change. Per the usage text, the child also ends when the program that runs it ends. The parser just sets `line.progress` in the export branch. The existing zoom/speed check turns into a loop over the export-only options, with the message built from `names().first()`. That keeps the "--X goes with --export-gif." wording and lets a future option join the loop without another branch.

The usage text gains "[RECORD | LINK]" on the first line, "[--progress]" on the export line, a paragraph about opening records and links, and a description of `--progress`. The help test now checks the new first line. The `progress` flag itself still has to be written and acted on in the export code, and the window has to do something with `open`. Both probably need a look beyond the parser.

In the test file, the export table gets a `progress` member that defaults to false, so the existing rows stay as they are. One new row adds `--progress` and expects true, and `--progress` on its own is an error. The export check compares `line.progress`. A separate test, `ARecordOrALinkIsOpenedByTheWindow`, goes through the opening cases and checks that each one is `Run`, with the error text streamed in case it fails.